The shared display tick wakes about a hundred times a second. On every wake it pays for Qt signal dispatch twice: first when its own driving timer signals timeout, and again for each due timer's timeout signal, even when nothing is connected to that signal. Windows whose redraw timer fires on each tick (the main view, the device form, the polling device watch) spend that cost all the time. I want a window's periodic work to be called straight from the tick with no signal dispatch in between. The existing timeout signal must keep working for anyone who connects to it. The per-tick path must still allocate nothing.

Today DisplayTick owns a QTimer set to Qt::PreciseTimer at kDisplayTickMs and connects its timeout to a lambda that calls tick(). tick() walks timers_ and runs `emit t->timeout()` for each due DisplayTimer, and clients connect lambdas to that signal. Two changes follow. First, I replace the QTimer with a QBasicTimer started on `this` and handle it in timerEvent. That delivers a plain timer event with no signal, and it gets rid of the heap-allocated child QTimer. Any event whose id is not ours goes on to QObject::timerEvent. Second, DisplayTimer gets a typed direct-call hook: a template callOnTimeout that takes a member pointer and stores a receiver pointer plus a captureless function pointer. Because nothing is allocated, the allocation test still holds. I chose this over std::function or a stored lambda because those can allocate, and over a plain signal because the dispatch cost is what I'm removing.

The signal goes out only once something has connected to it. connectNotify sets heard_ when timeout gets a receiver. The edge case is reentrancy. The call may stop or destroy its own timer, or even its receiver, the way a window closing itself would. The existing design already leaves a null in timers_ for a timer stopped during a tick. So after the call I re-read timers_[i] and skip the timer if it is no longer t, and I never touch t again otherwise. A timer that stops itself from the call therefore sends no signal for that tick. If it only stopped and restarted, it would probably sit at the end of the list, so the check still holds.

The callers in the main view, the device form and PollingChangeWatch switch over to callOnTimeout. Tests should pin down several things. A window deleting itself inside its call stops its ticks and leaves other timers on schedule. A timer with both a call and a connection still signals after the call. The tick stops running once the last timer goes. A window timer adds no allocations per tick.